In the tile art window, the usage list sits in the narrow side column beside the drawing and wraps its text. When several patterns have unsaved changes, each "(changed, not saved)" line gets broken up or squeezed. The layout can clip the list, and the window can resize as lines come and go while drawing. The list should show every changed pattern in full, one line each. There should be room for the longest four, and the window should keep a steady size while editing. The pattern number spin box also needs an accessible name.

Today `Usage` is a word-wrapped QLabel added to the `side` column with stretch factor 1, squeezed between the grid box and the Save/Revert buttons. That column is only as wide as its other widgets, so a line like "Pattern 255: used by 255 metatiles (changed, not saved)" wraps. With several changed patterns, the label's height hint grows with each wrapped line. The layout then either clips the text or pushes the window to change size as the user paints. The usage text is what tells the user which patterns are dirty, so losing part of it matters.

I'll move `Usage` out of the side column and add it to the main vertical layout below the body, across the full window width. In its old place I put a `side->addStretch(1)` so the Save and Revert buttons stay at the bottom of the column. I'll drop `setWordWrap` so each pattern gets exactly one line. To keep the layout from clipping and the window from jumping, I'll set a minimum size from the label's own QFontMetrics. The width is the horizontal advance of the longest sample line, using the largest pattern and metatile numbers plus the "(changed, not saved)" suffix. The height is four line spacings. Sizing from the label's font, rather than fixed pixels, keeps it correct when fonts or DPI change. More than four lines could still grow the window, but four covers a metatile made of four different patterns.

While here, I'll give `PatternNumber` an accessible name, since a bare spin box otherwise announces nothing useful. A test should open the editor, pick a metatile made of four distinct patterns, and change a pixel in each. It should then check that all four "(changed, not saved)" lines appear unwrapped and fit within the label's visible size.